The build window and the netlist export pick standard values with only the chosen series, always rounding each part to its nearest value on its own. The user's other build choices, such as fitting each stage as a whole, should also reach both the table and the exported netlist, so the two agree.

Today BuildWindow::refresh takes the compensated parts when compensation applies, or the plain parts otherwise, and passes them to chooseStandardValues with c.series. BuildWindow::netlist hands only choices().series to buildNetlist, which repeats the same selection and rounding by itself. Because only the series gets through, any other rounding choice, like the best-fit mode the tests exercise, is lost. Two places also pick the parts in the same way, and they could drift apart.

I'll route both callers through one standardBuild(design, choices, compensation) helper. buildNetlist will take the whole BuildChoices instead of a SeriesChoice. refresh still keeps `built` for opAmpStageRows. The helper has to pick the compensated design itself and, probably, pass partsFixedBy as the fixed set for best fit. Best fit must leave a stage that holds a faulty part exactly as nearest rounding leaves it, faults included, and must still leave no fault behind. The tests should check that ngspice agrees with the best-fit values and that the netlist matches the table.